Every lirra-cli command file keeps its own small helpers: its own exit-code constants, its own usage and error printers, its own locale-independent number parser, and its own hand-built ordered JSON line. They drift. The plot command prints its usage prefix and its JSON summary its own way, and it reads F0View from an old location. The spectrogram command lives among the analysis commands, apart from its sibling plot. I want the plot command to use the shared CLI argument and output facilities, and I want spectrogram dispatched next to plot. The command-line behaviour and exit codes must stay the same.

Today the plot command file defines its own kExitOk, kExitError and kExitUsage constants, a usage() that prints "lirra-cli plot: " plus the message to stderr and returns the usage code, an error() that prints the message and returns the error code, and a ParseDouble that uses QString::toDouble and rejects non-finite values. It also aliases lirra::signal as signal, yet it still uses sig:: for IWaveImgR and Ref, and it spells F0Track as signal::F0Track. The analysis commands file and the recording commands file each repeat the same pattern with their own variations. The recording file even has its own templated jsonLine for ordered JSON. So every command formats usage and errors its own way, and every one needs the same fixes separately.

The shared output module already has printLine and error. I am giving it commandUsage(command, message), orderedJson, the stream overloads and usage(synopsis). I expect the exit constants to come from there too, or from the argument header, so that plot's kExitOk and the error() calls resolve once the local copies are gone. That needs a check when I build. In the plot file, usage() becomes a thin wrapper over commandUsage with "plot", so the text stays "lirra-cli plot: <msg>". ParseDouble gives way to the shared parseNumber. I have to confirm that parseNumber keeps both the finite check and the C-locale parse, because the "--from-ms"/"--to-ms" check still relies on finite, non-negative values. The includes move to the cli/ prefix, and F0View moves to signal/views. The signal alias goes away, and F0Track::toCode is reached through sig like the rest of the file.

For the summary line, I am tempted to switch it to orderedJson, but that would change the number formatting. QJsonDocument serialises doubles with its own precision, and the current output pins from_ms and to_ms to three decimals. So I keep the hand-built asprintf string with the same escaping of backslash and quote, and I route it through printLine rather than std::printf. I add a comment saying why it is written by hand. The result should be byte-identical, assuming printLine appends the newline the old format string had. I need to confirm that in writeOut.

The spectrogram command moves out of the analysis file, where runSpectrogram, its option parsing and its local Wave reader all go away, and into its own unit exposing runSpectrogramCommand. dispatchPlotCommand then becomes the dispatcher for both image-producing commands. It returns nullopt for empty args or for a first word that is neither "plot" nor "spectrogram". I must make sure the analysis dispatcher no longer claims "spectrogram", or the main dispatch order could route it twice. That needs a look in the top-level dispatch. The help text for plot commands probably needs the spectrogram synopsis too.

The edge cases are small but worth keeping. A negative or non-numeric --from-ms is still a usage error with the same message, and so are "nan" and "inf". An output path containing a quote or backslash must still come out escaped in the JSON. An image save failure must still return the error exit code with "Unable to write <path>".

For tests I want these pinned down:
- the exact stderr text and exit code 2 for a bad --to-ms;
- the exit code 1 and message when the PNG cannot be written;
- the stdout JSON line, including field order and three-decimal times, for a known input;
- that "spectrogram" still reaches its command through this dispatcher and produces the same PNG as before;
- that an unrelated first argument yields nullopt.